Under an address-space limit, a JSON run on the CPU device should report a refused allocation as a failed load with exit status 1. Today the test skips when the binary cannot map its shared libraries or when the load exits 0. It should fail instead, because both cases are regressions.

The test JsonLoadFailureUnderAnAddressSpaceLimit runs the tool with --json and --device cpu inside sh, with ulimit -v 300000 and a 60-second timeout. It then expects exit status 1 and a run object that matches the schema. Two escape hatches come first. If the status is 127 and stderr mentions "loading shared libraries", the test skips because the build maps CUDA libraries at load time. If the status is 0, it skips because refused allocations were not yet reported as failed loads. Both skips hide the behaviour the test is meant to guard.

Other parts of the project probably now make the CPU path avoid mapping CUDA libraries at startup and turn an allocation failure into a failed load. I am dropping both skips rather than narrowing them. With the skips gone, a 127 or a 0 fails loudly on EXPECT_EQ, and the stderr is printed. The remaining checks on the JSON output stay as they are.